When the options window is opened straight to a particular page, the way the main window does it, the page is selected before the window appears. Keyboard focus should then land on that page's first control, such as the proxy checkbox on page 2.

The test currently shows the form first and only then steps through ShowPage calls, checking the active page and its first widget. That misses the real order the main window probably uses, where ShowPage runs on a form that is not yet visible. Focus set on a hidden widget is likely lost or overridden once the window is shown and Qt picks its own initial focus. So ShowPage probably needs to record the wanted page and apply focus to its first control when the window becomes visible, not just call setFocus straight away. That still needs a look in the form's code.

The test should first confirm that a fresh form starts on page index 0. It should then call ShowPage(2) before show(), wait for exposure, and expect focusWidget() to be UseProxyServerCheckBox. The existing loop over pages 3, 2 and 1 with their first controls stays and covers the already-visible case.